In the reports window, the calendar's previous and next month buttons show only arrows, so screen readers have nothing to announce for them. The toolbar buttons' tool tips also never say which keyboard shortcut runs the command, even though the matching menu item has one. Both buttons should get spoken names, and each tool tip should name its keys.

The calendar helper builds a QCalendarWidget and sets its grid, header and minimum size. It never touches the month navigation buttons. Those are child widgets that Qt names qt_calendar_prevmonth and qt_calendar_nextmonth, and they carry only arrow icons. I can find them by object name with findChild and give each an accessible name, "Previous Month" and "Next Month". These are internal Qt names and could be missing, so I check each lookup for null and skip that button rather than assume it exists.

In SetToolbars the toolbar action gets its picture, object name and a tool tip that is only the caption. Each button has a menu item twin, and the twin holds the shortcut. So I read button.twin->shortcut() and, when it is not empty, append it in parentheses, shown with QKeySequence::NativeText so it matches the platform. What's This stays the bare caption. The shared toolbar code elsewhere formats its tool tips the same way, so the two should match. A test should check that the tool tip of a button whose twin has keys ends with those keys, and that a button whose twin has none keeps the plain caption.